The SQLite exporter carries its own private helpers for quoting SQL identifiers, mapping column types to declared SQLite types, and choosing unique table names. The shared SQL schema code already does the same jobs for the other SQL outputs, so there are two copies that can quietly drift apart. I want the SQLite exporter to use the shared code for all three, with no visible change to the files it writes: same table names, same quoting, same column types, and `SqliteTableName` still callable as it is today.

Today the SQLite exporter's anonymous namespace defines `QuoteIdentifier`, which wraps a name in double quotes and doubles any embedded quote, and `DeclaredType`, which maps `TColumnType::Integer` to INTEGER, `Real` to REAL and everything else to TEXT. `SqliteTableName` has its own naming logic. It turns an empty name into "form" and replaces NUL bytes with underscores so they cannot cut the statement text short. It puts an underscore in front of names that start with `SQLITE_` or match `kFormsTable`, comparing in upper case. It then adds `_2`, `_3` and so on until the name is unused, ignoring case, and records the result in `taken`. These helpers build the CREATE TABLE and INSERT statements for each form, the DROP TABLE when a form fails part way, and the forms table written at commit.

The shared schema module already has `QuoteSqlIdentifier` with the same quoting rule, declared in its header. It also has a `SqliteDeclaredType` with the same switch, but that function sits inside the module's anonymous namespace, so nothing outside the module can call it. Keeping two copies of each rule risks the SQLite file and the other SQL outputs disagreeing on quoting or types after a future edit to only one of them.

My plan is to move `SqliteDeclaredType` out of the module's anonymous namespace and declare it in the header. That means the namespace now closes right after `TakesDeleted`, which stays private. In the exporter I include the shared header, delete `kReservedPrefix`, `QuoteIdentifier` and `DeclaredType`, and use `QuoteSqlIdentifier` and `SqliteDeclaredType` in every statement. I could remove `SqliteTableName` entirely and have callers use `UniqueTableName`. But it is a public entry point, probably used by tests or other code, so I keep it as a one-line wrapper that forwards to `UniqueTableName` with the same arguments. That keeps the caller-facing name stable.

The risk is in naming. I need to check that `UniqueTableName` really does everything the local code did: use "form" for an empty name, replace NUL bytes, escape both the `SQLITE_` prefix and the forms table name, dedupe without regard to case using the same `_n` suffix starting at 2, and push the chosen name onto `taken`. The last point matters because the exporter passes its `tables_` list and relies on it growing. If the shared version differs in any of these, for example by applying a byte limit meant for another database or by not reserving `kFormsTable`, the SQLite output would change. I would have to fix that in the shared code rather than bring back a private copy. Quoting and type mapping look identical, so those swaps should not change output.

Beyond that, the statement strings stay exactly as they are. The forms table's column list and the seven-placeholder INSERT are untouched, and so is the placement of `kDeletedColumn` as "INTEGER NOT NULL". Nothing else in the exporter should need to change, though I should look at whether any other file still calls the deleted local helpers.

Tests should pin down `SqliteTableName` on its own terms:
- An empty name gives "form".
- A name containing a NUL byte has it replaced by an underscore.
- Names like "sqlite_x" and the forms table name, in any case, get a leading underscore.
- Repeated names that differ only in case come out as name, name_2, name_3.
- Each result is appended to `taken`.

Another test should export forms with a quote character in the form or column name and with each column type, then check that the SQLite file's schema uses the doubled quote and the INTEGER, REAL and TEXT declared types as before.